The German help text for the ephemeris view is out of date. It says that the grey horizontal lines, the radix points and half-sums, are labelled on the left, but not every name fits there. It also does not say which time span an export or print contains. The help should tell users that hovering at a line's height names it, and that the printed or saved image covers the span the window currently shows.

Right now ephemerisHelp() says only that the grey horizontal lines are labelled on the left, and that printing, "Als PDF speichern" and "Als Bild speichern …" output the sheet on one landscape page. The view now behaves differently in two ways. When too many lines sit close together, some labels are dropped, and the mouse at a line's height reports its name. The exported image also follows the span currently visible in the window. Users reading the help would not learn either of these, so I extend the two existing sentences instead of adding new paragraphs. The help reads as continuous prose, and both facts belong to the sentences they qualify.

I keep the writesSvg() conditional on "(PNG oder SVG)" untouched and only change the trailing literal. The joined strings still need correct spacing and punctuation, so I end the first sentence with a semicolon. The hover and export behaviour itself lives elsewhere and probably needs a look to make sure the wording matches it. A test can at most check that the help entries contain the new phrases.